The mass property setter reaches into a control's window and back-end peer directly to report a state change. It should report that change through the toolkit's shared runtime-state notification instead, so every path that changes a control tells the back end the same way.

RuntimeMassPropertySetter decodes a property list onto an object. If the object is a Control that has a window with a live peer, it calls controlChanged on that peer itself. That ties this file to backend.h and to the exact chain from control to window to peer, a check that probably appears wherever code notifies the back end. I'd rather route it through toolkit::detail::notifyChanged from runtime_state.h. Then the knowledge of when and how the back end learns about a change lives in one place, and this file can drop its backend.h include. The call site just casts to Control and hands it over.

I still need to confirm that notifyChanged does nothing when the control has no window or the window has no peer, as the current guard does. Otherwise headless or not-yet-shown controls would break. Non-Control objects still skip notification entirely. A test should pin down that a shown control gets exactly one controlChanged after a mass set, and that a control without a peer doesn't crash.